A run that is given a seed should always build the same tree. Each folder's file sizes and file counts must come out the same whatever the order in which folders are reached, wherever the root sits, and whichever path separator the system uses.

Content is already tied to a file through `fileIdentity`, which hashes the path relative to the root, its parts joined with '/'. The size and count draws for a folder need the same kind of anchor, so they do not depend on walk order or on where the root is. I add `identityPath`, which strips the root prefix, turns every `isSeparator` character into '/', and drops trailing slashes. The root itself gives "", and a path outside root is taken whole. `folderDrawSeed` then mixes the run seed, salted by a constant so it stays apart from the content seeds, with `fileIdentity` of that path. It narrows the result to 32 bits, probably because the draw engine takes a 32-bit seed.

There are edge cases. The prefix compare is byte-wise and happens before separators are normalized, so the root must be passed in the same form as the paths and must end with a separator. The generator's folder draws still need a look so that they use this seed.

Tests should pin down:
- root maps to "";
- backslashes and trailing separators are normalized;
- a path outside root is kept whole;
- equal relative paths under different roots give the same seed;
- different paths or different run seeds give different seeds.